Running Vexilo with an argument such as --help starts the full GUI. There is no usage text, and on a machine with no display Qt aborts instead of answering. Command-line requests like this should be answered on the terminal before any window or Qt application exists. Output goes to stdout on success and to stderr on error, with a matching exit status. Separately, when Vexilo runs in a translated language, Qt's own dialog texts and standard buttons stay in English. They should follow the language Vexilo picked for itself, so the interface reads in one language.

Right now vexiloMain goes straight into ProcessMemory::limitHeaps and constructs QApplication from argc/argv, so every invocation, including one that only wants help, needs a display. Qt aborts where there is none, which makes a headless --help impossible. The fix has to run before QApplication exists. I convert argv (skipping argv[0]) to a QStringList with fromLocal8Bit and hand it to a parser, probably a separate CommandLine unit that still needs writing. I pass the environment in as a lambda over qEnvironmentVariable, which avoids QProcessEnvironment and keeps the parser pure and testable. Any result other than OpenWindow prints its text and returns its status: stdout when the status is 0, stderr otherwise. Only OpenWindow falls through to the existing startup.

I considered QCommandLineParser. It wants a QCoreApplication for things like showHelp and application name, and it exits the process itself. A plain function returning a request object is easier to unit-test and leaves the exit decision here. Tests for the parser should pin down a few things: --help returns zero with text on stdout, an unknown option returns non-zero destined for stderr, no arguments means OpenWindow, and environment-dependent behaviour stays reachable through the injected lookup.

For translations, the app loads Vexilo.qm from the bundle's localisation folder but never installs Qt's own qtbase catalogue. I don't want to pick that locale from QLocale::system(). Vexilo may have fallen back to a different language than the system's first preference, and that would mix two languages. So I take the language from the folder the chosen qm sits in: the directory name, cut at the first dot (e.g. "de" from a ".lproj"-style name). I load qtbase with "_" as prefix separator from QLibraryInfo's TranslationsPath. The qtTranslator must live at function scope beside translator so it outlives installation. If the Vexilo qm fails to load, or no Qt catalogue exists for that language, nothing extra is installed, and that is fine.

An unrelated test also changes. It now spies RowBrowser::currentChanged instead of listingClicked and still expects exactly one emission on press.